Every YAML front-matter block currently goes through yaml-cpp, even though most posts carry only a flat list of simple keys. That makes reading a post cost more than it should. Simple blocks should be read by a lighter path that produces exactly the same JSON values. Tests need a way to force the full parser, so the two paths can be compared.

Right now ParseYaml loads every block with YAML::Load. Converter::YamlScalar then resolves plain scalars itself: empty, "~" and the null spellings become null, the true and false spellings become booleans, and only JSON-style numbers (checked by IsJsonNumber) become numbers. Quoted scalars stay text. Most front matter is flat key: value lines, so building the yaml-cpp node tree is overkill for them. I am adding a FlatYaml reader. ParseYaml tries it first, and if it declines the block, yaml-cpp runs as before.

The risk is drift: the same scalar could come out differently depending on which path read it. So I am moving the scalar rules into FlatYaml::PlainScalar, and YamlScalar calls that one place. IsJsonNumber leaves this file. FlatYaml has to return false for anything it cannot match exactly, and every such block falls back to yaml-cpp.

FrontMatter gets set_flat_yaml, which defaults to true. Tests can turn it off and check that both paths give identical values_ on flat blocks: booleans, nulls, numbers, quoted numbers, keys kept in their written order, and CR LF line endings. The header comment needs updating to mention FlatYaml.